The dialog fitting code works out a window manager's frame by comparing frameGeometry with geometry, and it picks the monitor straight from QScreen. Tests that run without a window manager get no frame at all, so they cannot check how a framed dialog is fitted to the work area. We want frame and monitor queries to go through the shared screen layer, and we want tests to be able to pretend a real frame is there.

At present the comdlg fitting code has its own FrameMargins helper that subtracts geometry from frameGeometry. It also has an AvailableFor that picks a QScreen: the dialog's screen if the dialog is shown, otherwise its owner's screen if the owner is shown, else the dialog's screen, and the primary screen as a fallback when that screen is null. Under a headless or minimal platform the frame always comes out null, so FrameFor drops to the title-bar guess built from the style. Nothing lets a test put in the margins a real window manager would report.

I want the screen header to carry the query that reads the reported frame. It returns empty margins when the widget has no windowHandle. Otherwise it asks QWindow::frameMargins, unless a test has installed a seam function that is called with the QWindow; an empty function restores the reported margins. Giving the seam a QWindow rather than a QWidget ties it to what the platform reports. The header needs QMargins, a QWindow forward declaration and std::function. In comdlg, FrameFor then calls the new query, and AvailableFor reuses forms::MonitorOf(...).workPixels on the owner or the dialog, so the QScreen include can go. A test should install the seam, open a dialog, and check that the fitted size leaves room for the seamed frame. It should also check that a widget with no handle gets empty margins.